Once the town's numbers in the top bar get large, they overflow their slots. Materials or guests in the tens of thousands, or gold or happiness in the thousands, run past the next icon or the Goals button. Each figure should stay within its slot before the element to its right, whatever its digit count, and should still be big enough to read.

Right now updateFigures writes the grouped numbers into m_materialsAmountText, m_goldAmountText, m_guestsText and m_happinessText and stops there. updateGuestsSign also rewrites m_guestsText through the "GuestsSign" format, and nothing limits its width either. The text nodes just grow with the digits, so a four- or five-digit figure spills into GoldIcon, HappinessIcon or GoalsButton. I will add a private fitCounters helper that goes through the four counters, skips any that are null, and calls fitTextWidth with the node's own bounds width. Using the bounds width lets each slot's layout decide how much room it gets, so I don't hard-code per-slot limits here. I call it at the end of updateFigures and again after updateGuestsSign, because either one can leave a counter too wide. Calling it on every update also probably lets a counter grow back once its value gets smaller again, but that depends on what fitTextWidth does, which still needs a look.

The test should set materials and guests to 35, 1012 and 12345, with gold and happiness capped at 9999. For each case it checks that each figure's ink ends before the next element, stays inside the top bar, and keeps a font scale of at least 0.5. I am also reflowing the long card.fits condition onto one line.